In the regulations dialog, OK saves the regulations, their limit sets and their criteria limits one after another. If one of these saves fails, the others still run and the dialog closes, so the tables can end up half-written. Cancel restores the limits and criteria that Remove took out, but not the regulations list. Remove on the empty-list placeholder row also deletes the limit sets with RegID 0. OK should write all three tables or none, and on failure it should keep the dialog open with the edits.

Today OkBtnClick copies the grid into target->Regulations and calls SaveRegulations, SaveRegLimits and SaveParameterCriteriaLimits in turn, ignoring their results, then calls accept(). A failure in the middle leaves the tables inconsistent: regulations can be gone while their limits stay, or the reverse. The dialog then closes as if the save had worked. I want the three saves to run in one transaction through ORVOLists::SaveTogether, with each save returning whether it succeeded. If the combined save fails, OkBtnClick returns before accept(). The single error box should appear after the rollback, which the lists test checks by recording inTransaction at prompt time.

Cancel restores m_limitsBefore and m_criteriaBefore but not Regulations. Since OK now writes into target->Regulations and may fail and leave the dialog open, a later Cancel has to undo that too. So fill() will snapshot m_regulationsBefore, and CancelBtnClick will restore it alongside the others. RemoveBtnClick currently reads the RegID from whatever row is current. On an empty list that row is the disabled placeholder, whose RegID parses as 0, so it wrongly drops limit sets with RegID 0. I will guard on RegGrid->isEnabled(). AddBtnClick will pass database() to NextRegID, probably so that new IDs don't collide with stored ones. The limits form gets the same transactional treatment.

Tests should check that a failure on any one of the three tables leaves all three unchanged, shows one prompt containing "boom", and leaves the dialog not accepted. They should also check that Remove on the placeholder keeps the RegID 0 limit set, both in memory and after OK.